The network's heartbeat pings every member every 500 ms: acks, silence frames for a silent talker, and "floor taken" zero frames. These go through the ordinary SendData path today, which hands each member's frame to that member's worker. A ping therefore wakes the worker of every member in the network, even when the member's output is idle. Idle members should get their ping frames without their worker being woken. The worker should wake only for its own time-out checks, about once a second. This keeps an idle server quiet as membership grows.

Today PingFrames in the relay calls e_Fanout.SendData for every ping variant. SendData walks the members, checks each one's CtxFlags against the mask and value, and queues the frame for that member's worker, which then has to wake and write it. Fanout already avoids this for sound. For groups that are not messages it calls vSendSharedThrough with a thread-local TWriteThroughBatch. After the walk it submits the whole batch from the heartbeat thread, and each completion goes back to its context through vSendThroughDone. The ping path simply never got that treatment.

I want a SendData variant that works like Fanout's sound path. I'll call it SendDataThrough in the header, next to SendData. It applies the same flag test: the member's CtxFlags, masked with f_NetFlags and sp_FlagsMask, compared against sp_FlagsValue. For the first member that matches, it builds one TSharedFrame from sp_DataPtr and sp_DataLen, clamping a negative length to zero. It then hands that frame to vSendSharedThrough and submits the batch after the walk. If no member matches, no frame is made. The Submit call still runs on an empty batch, so I need to check that it does nothing in that case. I could instead change SendData itself, but other callers probably rely on its current queuing. SendDataDontWakeWorker also exists and has its own meaning, so I'll leave it alone. The explicit name also makes clear that only the heartbeat's pings take this path.

Fanout's batch is a function-local static thread_local. A second copy in the new function would build a second kernel ring on the heartbeat thread. So I'll pull the batch into one accessor in an anonymous namespace, ThroughBatch, and share it between both paths. The completion lambda is identical in both places, so it moves too, into SubmitThrough. The comment that no lock is held when submitting still applies, because both callers submit after Walk returns. The walk's lambda keeps GAX_REQUIRES(kHeartbeat), as in Fanout.

The batch is reused across calls, and PingFrames makes several SendDataThrough calls in a row. Each call submits its own batch, so frames for one member go in call order. I'm relying on vSendSharedThrough to fall back to the member's normal buffer when its output isn't idle. Fanout already depends on that, but I should confirm it for single-byte frames. The walk label stays "SendData" so any diagnostics read the same as before.

In the relay, every e_Fanout.SendData call in PingFrames becomes SendDataThrough with the same arguments. The existing heartbeat test should also read WorkerWakes around the four pings it waits for. It should assert that worker wakes stay at or below ms/1000 + 2, which covers the once-a-second time-out checks with a little slack, and fail with a message saying a worker was woken per ping. The heartbeat-wake and timing assertions stay as they are.